When the editor window is being resized on the message thread while the host saves and restores plugin state from another thread, the stored width can be written and read at the same moment. A saved block may then not parse, or may hold a width the window never had. Hosts can save state from any thread, so saving, restoring and resizing at the same time must always give a readable state with a valid width. Resizing must still update the stored width.

Each resize of the editor writes the new width into the processor's stored state. getStateInformation serialises that state to XML, and setStateInformation rebuilds it, and a host can call both from a thread other than the message thread. If the resize writes straight into the same tree or property that the host thread is copying or replacing, nothing orders the two. The serialised block can be torn, or setStateInformation can swap the tree while a width write is still in progress. I still need to check how the width is held today and whether the processor already has a lock I can reuse.

The fix I prefer puts every access to the shared width under one lock, or keeps the width in a single atomic that is read when saving and written when restoring, so the tree is never changed from two threads at once. Deferring the write to a later timer tick would not work: the existing test expects the stored width to follow setSize right away.

The test opens the editor and starts a host thread that loops getStateInformation, getXmlFromBinary and setStateInformation. Meanwhile the message thread sets widths from 480 to 1280 with a matching height, and keeps going for at least 400 ms and at least 50 blocks. Every block must parse and carry a uiWidth within those bounds. After the thread is joined, a final setSize to 700 must still reach storedWidth(), so the write path stays live after the concurrent restores.